When a kvmaint run is interrupted mid-switch and the next program finishes it during recovery, the notice names the interrupted command by the exact path it was started with, such as "/usr/local/bin/kvmaint …" when a shell runs it. It should name the program simply as "kvmaint" followed by its arguments, so the notice reads the same however it was launched. Tests should also confirm that this notice is actually given.

Today run_kvmaint builds request.label by joining every entry of argv with spaces, starting at index 0. So argv[0] goes in verbatim. A shell passes the resolved path there, and that path ends up in the label. Recovery probably uses this label to tell the user which command was interrupted. In the tests, kvmaint() passes plain "kvmaint" as argv[0], so this never shows up. I'll make the helper pass "/usr/local/bin/kvmaint", as a shell would, so the tests run the way real use does.

The fix is to start the label with the fixed name "kvmaint" and append only argv[1] onward, each preceded by a space. I could take the basename of argv[0] instead, but a symlink or a renamed copy would then leak an odd name into the message. The program's own name is what the user would recognise, and it is stable.

To pin this down, open_and_recover has to return what it wrote to its log, which is standard error, rather than throw it away. In the kill-at-any-change test I note whether RUN.MNT existed before recovery. I only look for the notice when a switch was pending and the history came out rebuilt and different from the original. A rollback, or an unchanged result, says nothing about finishing the switch. The message is printed in a box whose lines each begin with a blank, so I strip the newlines before searching. That way a wrapped command still matches "(kvmaint <args>)" as one string. I build the expected text from op, joined with single spaces, to mirror the label.